A second Start on a USB audio layer that already started re-runs Init, which replaces the descriptor copy while the parsed model still points into the old one. A repeated Start should fail with STATUS_INVALID_DEVICE_STATE and leave the running model untouched.

Today CUSBAudioCL::Start calls Init(lowerDevice) unconditionally. Init stores the lower device, allocates another batch of IRPs, takes the bus interface again and rereads the descriptors. That leaves the model pointing into a configuration descriptor copy that has been replaced. If anything in that path fails, Start also calls ReleaseModel, which would tear down the model of a device that is still in use. So I'm making the layer serve exactly one device. Init rejects a non-null m_pLowerDevice or a null lowerDevice with STATUS_INVALID_DEVICE_STATE. I'm documenting that status in the header.

Start checks m_pLowerDevice first and skips Init when it is already set. Guarding only inside Init would not be enough, because Start's failure path would still call ReleaseModel. So ReleaseModel runs only when this is not a repeat start. Start's later steps are probably skipped because the status is already a failure, but that needs a look. The test should start a device and then call Start again. The second call must return STATUS_INVALID_DEVICE_STATE, and the streaming interface count must still be 2 afterward, proving the model survived.